The article stream and its neighbours carry leftover naming and duplicated text. The counter of finished compressed streams is called "bloks". The encoder state type uses a lowercase name unlike other types. The write-error message for the output file is a private literal copied into several places. There is also an out-of-memory branch after encoding that looks unreachable. I want clearer names, one shared source for the write-error messages, and no dead error path, with behaviour otherwise unchanged.

Today ArticleStream takes a `uint32_t& bloks` and bumps it whenever deflateInput reports that a stream ended. SectionStream takes the same counter, and DictionaryCompiler owns it. I am renaming it to finishedStreams everywhere: both constructors, the headers, the compiler member and the tests. The header comment already says it "counts the finished streams", so the new name just says that. The encoder state type gets a capitalized name in the same sweep, which touches the compiler and the tests. The "error write out file!" literal lives in an anonymous namespace here and again in the compiler. The section writer's text also appears twice, once in SectionStream and once in the compiler. I am moving these to a shared messages header in the platform directory, along with the buffered writer and status includes, so the text has one owner. I still need to check that the shared output message keeps the same wording, because the tests build writers with that literal.

In compressPending, encodeUnits is handed the pending batch. The code then checks for a negative result or `encoder_.failed` and returns "error out of memory!". The batch pointer is never null, so the count should never be negative. Whether the encoder's failed flag can still be set after reset needs a look in the encoding code before I drop that branch. The existing tests on block boundaries, batching equivalence and UTF-8 unit counting should pass unchanged apart from the renames.